The Microhard rover and base modes have a table entry but nothing creates their dialogs, so choosing either mode opens no window. Operators cannot read or configure a Microhard radio from the manager. Both modes should open a working configuration dialog.

Right now the working-dialog table maps ModeCodes::MicrohardRover and ModeCodes::MicrohardBase to their dialog names with an empty factory. Selecting either mode therefore has nothing to construct. The same holds for the Satel and Maxstream rows. Only BaseConfiguration has a factory, CreateChildDialog<CDialogBaseMarks>. I am bringing in the two Microhard dialogs, CDialogMicrohardRover and CDialogMicrohardBase, which build on CRadioDialog. That base class supplies the shared link, the busy handling and the message boxes. I register each dialog with CreateTopLevelDialog rather than CreateChildDialog, probably because a radio dialog is a standalone QDialog that stays modal while it reads the radio. Satel and Maxstream keep their empty entries for now.

Other work goes with this. There are new string IDs 330–332 with their texts, and the includes for the two dialog headers. Tests should check that each Microhard mode finds a non-empty factory and that the factory produces the right dialog class. The Satel and Maxstream rows should still have no factory.